When a file's volume cannot store a planned date, the apply run still tries to write it and reports nothing useful. Such dates should never be sent to the disk. The affected item should count as failed, with a clear reason the user can see.

Today writeChange decides for itself which dates to write. It takes a date when it is present and does not match the item's current date to the whole second. It has no idea whether the item's volume can hold that date. So a date the volume cannot store still goes to setAttributes. The run then counts the item as succeeded or failed depending on the disk, not on the plan. The planning side now gives each date a fate in PlannedDates. writeChange should trust that fate, writing only the dates marked changes, rather than redoing the datesMatch test. That keeps one source of truth. The PlannedChange overload can then just pass change.dates().

For a date whose fate is notStorable I want a separate function, refusal, rather than writing the date or silently dropping it. It builds the same FileDateError shape the run already reports, with the volume-specific text. applyChanges calls it when the write itself did not fail, so an item can have its other date written and still be counted as failed. If both dates are refused, it reports creation first. Tests should pin these cases: nothing is written when both fates are other than changes, only changed dates reach setAttributes, refused items appear in failed with the reason, and a write error takes precedence over a refusal.